In the PageInkRings tests, three cases build the same "Other" write-in line by hand. Each prints the label, draws a long thin rule two pixels below the baseline, sometimes adds a handwritten stroke on the rule, and then checks with an inline `std::any_of` lambda that a wide rule was found near that height. The copies already use different y values, and any change to the fixture has to be made three times. The drawing of this fixture and the check for its rule should each live in one place, so the tests read by intent and stay in step with each other.

Today three tests in the PageInkRings suite draw the write-in fixture by hand on the `Sheet`. Each calls `print` for "Other" at x 200 and a chosen baseline, then calls `line` from 20 past the label's right edge to 420 past it, two pixels below the baseline, with a width of 2. Two of them also draw a short stroke from 60 past the right edge at baseline plus one, up to 90 past it at 30 above the baseline, with arguments 30 and 3. Afterwards each test repeats the same predicate over `ink.rules()`: some rule at least 350 wide whose centre is within 3 pixels of the rule's y. The baselines are 550 and 400, so the literal y values 552, 551, 520, 402, 401 and 370 are all derived offsets typed out by hand.

Nothing is broken. The cost is duplication and fragility. If the fixture's geometry changes, for example the rule's length or the stroke's offset, every copy must be edited in the same way. The check's tolerance is repeated too, so a test could drift from the others without anyone noticing.

I plan to give `Sheet` a method that takes the baseline y and a flag for whether to write on the rule. It prints "Other", draws the rule at y + 2 and, when asked, the stroke from y + 1 to y − 30. It returns the label's rect, because one test needs that rect to pass to `creditPenInk` as the region. Next to `penIn` in the anonymous namespace I'll add a free helper that takes the `PageInk` and the rule's y and runs the same `any_of` predicate with the same thresholds. I'm keeping the check separate from drawing rather than having the drawing method return an expectation. Separating the painter from the ink happens later, through `separated()` or a manual `painter.end()`, and the check belongs after that point.

The edge cases are in the coordinates. The stroke offsets have to come out exactly as before: for baseline 550 that is 551 to 520, and for 400 it is 401 to 370, and y + 1 and y − 30 give both. The rule's length and width must stay 400 and 2, so the 350-wide threshold still passes. The tight-ring test draws no stroke, so it passes false. It then calls `sheet.painter.end()` itself and builds the ink with a different letter size, so the drawing helper must not end the painter or separate anything. The curving-ring test paints its ring path with its own pen before the fixture is drawn. That is fine as long as `line` sets its own pen, which it probably does, since the earlier inline calls relied on the same behaviour.

The check helper takes the rule's y rather than the baseline, so callers pass 552 and 402, matching the old literals. I could have it take the baseline and add 2 internally to mirror the drawing method. But passing the rule's y keeps the helper's meaning plain ("a rule near this y") and keeps the assertions the same as before, which makes it easy to confirm nothing shifted.

No other file should need to change. This is a test-only refactor, and the tests should pin down exactly what they did before. The write-in rule with a word on it is still found as a rule at 552 and at 402. Ring stretches still never register as rules. The credited region for "Other" in the tight-ring test still uses the label's rect. All three tests should pass unchanged. If any one fails, the helper has drifted from the inline geometry.